Exporting channels onto a common time raster is slow whenever the raster is even moderately coarser than a channel. Only a tiny span gets copied in one piece, so almost every chunk falls back to reading samples row by row. Export speed should improve while memory per column stays bounded and the exported values stay exactly the same.

Raster's chunk fill asks window.Load for the sample span from the first row's time over period to one past the last row's, capped at 4 * rows + 2. As I read it, that cap is where the window gives up copying the span and reads only the two samples around each row. With such a tight cap, a raster only a few times coarser than the channel already spans more samples than allowed. The result is many small reads where one contiguous copy would be cheaper. I want the cap to be a fixed memory budget per column instead: copy up to about a million samples, and keep the per-row path only for rasters far coarser than the channel.

I take the max of the old bound and the new constant so a huge chunk with fine rows is never capped below what it needs. I leave the window's semantics alone. A test should export the same channel through a raster whose span falls below the budget and one whose span exceeds it, and check that the values match a straightforward interpolation in both cases.